Picking a customer from the customer search fills the same party controls in three record windows: the owner, buyer and previous owner on the master record, the owner on car intake, and the buyer on the sale window. Each window does this with its own copy of the code, so they can drift apart. Examples are how the number field switches between resident, corporate and business form, what the kind combo shows for an unknown kind, and whether the dealership's own customer number blocks a pick. All three windows should fill a picked customer the same way, and that behaviour should be covered by tests.

Right now the sale window's LBuyNameMouseDown does its own work. It returns early when the trimmed buyer customer number is "-1". It calls PickCustomer, and when no customer is picked it clears the customer number and moves focus to the number field. After a pick it copies each field of the CustomerPick into the buyer controls by hand. The master window keeps a Party struct that lists the same controls (gbn, name, jumin, box, juminLabel, customerNo, tel, zip, zipAddr, addr, lawCode, next), and car intake has its own owner controls. That makes three copies of one idea: a set of controls for a party and a routine that fills them from a pick.

I want a single CustomerParty struct of control pointers and a single ApplyCustomerPick(party, pick). The master's Party will inherit from it and keep only what belongs to that window (key, nameLabel, seek, zipLabel, emptyNameMessage). A small partyControls helper builds the base part, so the aggregate initialisers stay readable. Sale gets an m_buyer and car intake gets an m_owner, both filled with designated initialisers. The car-intake owner has no `next`, so the routine has to handle a null `next`. I also want a tested IsOwnDealerCustomer for the "-1" check, so the dealership rule is not written out again as a string comparison in each window. I could have pointed the other windows at the sale window's function, but it talks to `ui` directly. A struct of pointers is the only form all three windows can share.

The edge cases are in the number and the kind. The number comes from the database and may have blanks, so it is trimmed before it goes into the MaskEdit. IsBusinessNumber on the trimmed value decides whether the field is business-shaped. A business number sets the label to "사업번호", ticks the box and uses the mask "###-##-#####;1;_". Otherwise the mask is "######-#######;1;_", and the label reads "법인번호" for the 법인 kind and "주민번호" for everything else, including an empty kind. For the combo, a kind it does not list must leave no item selected. It must not keep whatever was showing before the pick, because that would save the previous customer's kind against the new one. The zip address is also set programmatically, so its modified flag has to end up cleared. Otherwise later code would treat it as a user edit.

The dealership check compares the trimmed text to "-1" exactly. " -1 " counts, but "-10", "41" and an empty number do not. A prefix or numeric "negative" test would be wrong here.

Other things that need a look: the master window's per-party pick handlers should call the shared routine through each Party. The sale window's not-found path, which clears the number and focuses the jumin field, should stay its own window behaviour unless it fits the shared struct cleanly. The car-intake option loading is being moved out in the same pass, but that is a separate concern.

The tests should build real widgets: a combo holding 개인 and 법인 with 법인 preselected, plain line edits, a label, a check box and a MaskEdit. They put the number field into the opposite form first with SetJuminKind, so every row forces a switch or a restore, and they mark zipAddr as modified beforehand. Data rows cover resident, corporate, a padded business number, an unlisted kind and an empty kind. Each row checks the shown kind, the label, the box, the exact edit mask, the trimmed text, the copied fields and the cleared modified flag. A second data-driven test pins down IsOwnDealerCustomer on the five inputs above.